Several test sources no longer match the project's formatting rules. Many lines run past the column limit, some call arguments are packed in ways the formatter would lay out differently, and a few include blocks are out of order. A format check over the tests therefore flags them, and every later edit to these files drags in unrelated whitespace noise. Please bring the parameter-vector view tests, and the other test files with the same drift, into line with the configured style. No test should change what it checks or how it behaves.

The parameter-vector view tests build their templates with long `Ini({...})` calls and check results with `EXPECT_EQ` lines that carry a `<< "row " << i` or `<< "selection follows"` trailer. Many of these run past the column limit the formatter applies. So do the `QProcess::start` call in `CliBlock`, the `Page` construction from `ZARN_SOURCE_DIR` in `EditedSamplesCompileAsShown`, and the chained `replace(...).toStdString()` comparison in the same test. The global `viewEnvironment` registration is also one overlong line. None of this is a bug. The files were most likely edited without re-running the formatter, and they now disagree with what it would produce.

I plan to run the project's formatter over the affected test files and accept its output, rather than rewrap by hand. Hand edits would just drift again, and the point is that a formatter check over the tests comes back clean. In this file that means rewrapping only: `Ini` argument lists rebalanced to fill each line, stream trailers moved onto a continuation line, the `CliBlock(...).replace(...).toStdString()` chain broken one call per line, and the path expression split at the `/` operator. Sibling test files get the same treatment. There, include blocks are resorted (for example `profile/Errors.h` after the `model/` headers, and `support/ScriptedDialogs.h` after `TestUtil.h`), a stray blank line goes, and long `Ini` lists are either rebalanced or laid out one entry per line, whichever the formatter picks.

One spot needs a closer look than pure whitespace. The expected menu block in `EditedSamplesCompileAsShown` holds a literal with three anchors that the formatter splits into two adjacent string literals, breaking between `<A ` and `HREF=`. Adjacent literals concatenate at compile time, so the expected text keeps the same bytes, including the space before `HREF` that stays at the end of the first piece. I'll check that the split falls inside the literal and leaves the trailing `\r\n` where it was. If it didn't, the comparison against the CLI output would fail for a reason unrelated to the code under test.

The include reordering is the other thing to verify. Moving `support/ScriptedDialogs.h` after `TestUtil.h`, or `profile/Errors.h` after the model headers, only matters if a header quietly depends on something an earlier include provided. If one does, the build will say so. The fix then is to make that header include what it needs, not to pin the old order with a blank-line group.

Nothing outside formatting should move. Template contents, helper signatures such as `VectorTemplate` and `NestedTemplate`, default arguments, and all expected values stay identical. The long `Document()` and `Template()` builders in the other tests keep the same strings in the same order, only spread out, so the generated INI text does not change.

To confirm the result, the whole test suite should build and pass exactly as before, with the same test count and no new failures. That matters most for the CLI-comparison test with the split literal and for the files whose includes were resorted. A second run of the formatter over these files should then produce no further edits, which shows the files have settled into the configured style and will stay that way.